Copying or converting a block between different pixel formats, or with stepping or mirroring, currently goes pixel by pixel. Only same-format copies with no stepping and no mirroring get a fast whole-row path. Conversions between RGB and palette-indexed formats, scaled copies and mirrored copies should also run row at a time at vector speed, with exactly the same results.

Today the raster path only takes rows wholesale when the layouts match, the factors are 0x10000 and nothing is mirrored; it then copies bytes. Any format change or stepping probably falls back to per-pixel readArgb/rawToArgb and argbToRaw, which branch on the layout for every pixel. I want the row path in the raster code to gather source columns (with mirror and stepping), decode a whole row to working values, and encode it back. So the pixel-format header needs row-level decode and encode functions taking a PixelLayout, raw bytes, a count and, for INDEX8, a palette. Inside them the channel positions are fixed once per row so the loops stay branch-free and vectorise. I also add a swizzle byte to PixelLayout, probably to hold a precomputed channel order; whoever builds layouts has to fill it in.

Edge cases: INDEX8 decode goes through the palette, and encode writes only the low byte. Index-to-index with different layouts stays off this path. Encode covers only RGB layouts and INDEX8, while decode also accepts alpha, R8 and RG16. Tests should compare decodeRow and encodeRow against rawToArgb and argbToRaw for every supported layout, with row widths not divisible by the vector width, and check mirrored and stepped conversions against the per-pixel results.